The check-digit routines are only defined for ordinary lengths and real text. A count of INT_MIN or a null number, CNPJ/CPF or key pointer should give a plain, predictable answer instead of undefined behaviour. MakeDv10, DAC10, MakeDv11, DAC11, CheckDv10, CheckDv11, chk_cpf, chk_cgc, ChaveLuhn, FormatCPFCNPJ and ControleDAC are affected. Callers pass such values by mistake, and a crash or garbage digit is worse than a refusal.

The length-taking routines (MakeDv10, DAC10, MakeDv11, DAC11, CheckDv10, CheckDv11) probably walk the text from an index derived from the count. At INT_MIN, negating or offsetting that count can overflow, so the result is not defined. I want a count at the far end of int to weigh nothing, so the outcome matches an empty number. With "123" and INT_MIN, MakeDv10 and DAC10 give '0', MakeDv11 with 9 and 1 gives '1', and DAC11 gives '0'. CheckDv10("0", INT_MIN, 0) is 1 and CheckDv11("5", INT_MIN, 0, 9, 0) is 0. I'd rather clamp the count once at the entry than add checks inside each loop, so every weighting scheme sees the same empty input.

Null pointers should be refused before any read. chk_cpf and chk_cgc return 1, as they do for too-short numbers, and ChaveLuhn returns 0. FormatCPFCNPJ with a null number should produce what the test's written helper shows as "0 " and leave the caller's is_cnpj flag untouched, which the test checks by seeding it with 7. ControleDAC with a null middle argument should also produce "0 ". The header comments for these functions probably need a line on this behaviour, as the number-conversion ones are getting. The test should pin down each of these exact values.